Cancelling an exchange from another thread depends on every cancel token opening its own loopback UDP socket and sending itself a datagram. If that socket cannot be opened, cancel quietly degrades to a flag that blocked waits never see. Datagrams from anyone else reach the same port and have to be filtered out. Every socket wait also has to know about the token. I want a cancel token that needs no socket and cannot fail to set up. It should still end a waiting exchange promptly, and the code running an exchange should be able to react the moment cancel is requested.

Today `CWakeup` owns a UDP socket bound on 127.0.0.1 and exposes its `Port()`. `Signal()` sets an atomic flag and sends one datagram to that socket. `CSocket` is a friend of it, so the timed `WaitReadable(timeoutMs, wake)` overload and `Connect(..., wake)` can put the wakeup's descriptor into the same poll or select as their own socket. `WaitReadable` reports `Ready`, `TimedOut`, `Woken` or `Error`, and a datagram that did not come from `Signal()` is drained by `DropStray()`. It works, but each cancellable exchange costs a descriptor. `Valid()` can be false, and then only the flag is left. The wakeup also leaks into the signatures of the socket primitives.

The root issue is that cancellation is wired into the lowest layer. Every blocking call has to take a wakeup parameter and juggle two descriptors. `WaitConnected` carries a `wakeFd` and a readable set under `_WIN32`, or a second `pollfd` elsewhere. `Connect` has to re-check `Signalled()` after the wait, and `MsUntil` exists only to recompute time left across those waits. I'd rather cancellation live one level up. The link's call runs the exchange on its loop, watches the wakeup while it runs, and ends the exchange there when signalled. How it ends it, probably by closing or shutting the socket, still needs a look.

So `CWakeup` becomes plain memory: a mutex, a condition variable, the atomic flag, and a list of subscribers keyed by an increasing id. `Wait(timeoutMs)` waits on the condition variable instead of a socket. `Subscribe` takes a callback that runs once, on the signalling thread, when `Signal()` comes. If the signal already came, it runs at once on the subscriber's thread, so a late subscriber cannot miss it. `Unsubscribe` takes the id back, and 0 is never handed out, so a zero-initialised id can be passed safely. Callbacks must not block, because they run on whatever thread calls `Signal()`. The constructor becomes defaulted, with no setup that can fail. I considered keeping the socket and only adding callbacks. That would keep the descriptor cost and the stray-datagram handling for no gain.

Edge cases follow from that design. `Signal()` may be called any number of times, but each subscriber must hear it only once. A subscriber removed before the signal must not be called. A `Wait` that has already started on another thread must end when the signal arrives, and a `Wait` after the signal returns true at once. The members are mutable because `Subscribe`, `Unsubscribe` and `Wait` are const, like `Wait` was before.

Several things change along with it. `WaitResult`, the two-argument `WaitReadable`, the wake parameter of `Connect`, the friend declarations, `Valid()`, `Port()` and `DropStray()` go away. `WaitConnected` goes back to watching one descriptor, and `MsUntil` disappears if nothing else uses it. The header gains the includes for the mutex, condition variable, function, pair and vector. The exchange engine no longer needs a wakeup made per job when the job starts; its job bookkeeping is moving elsewhere in the same rework. Any caller still passing a wakeup to `Connect` or `WaitReadable` has to be found and moved to the link-level watch.

The tests should drop the `Valid()` assertion and the stray-datagram case, since those no longer exist. The new test needs to pin down four things. The flag stays signalled. A `Wait` on another thread ends when `Signal()` comes. Two subscribers with one unsubscribed give exactly one call, even after a second `Signal()`. A subscriber added after the signal is called immediately.